When saving an entry in the dictionary maintenance form fails, the entry reports it through a bare prompter as "保存失败：" followed by the error text. It has no view of the program's state, so a save that fails because the data file is damaged is shown as an ordinary failure. It is not told as a damaged file, and later commands may say it again. Reads already report a damaged file once. Writes from this form should do the same: a damaged file is told once, as damaged, while other failures still show their reason.

Today `ZdKindEntry::save` takes an optional `platform::Prompter*`. A refused field check warns with the check's message. A failed `store.save` warns with "保存失败：%1" filled from `s.error`. Both warnings are skipped when the pointer is null. The prompter knows nothing about the data file, so the shared handling that recognises a damaged file, tells it once and ends the program cannot run. The form's read failures already go through that handling, but its delete path still warns through `m_st.prompter` with the failure's reason text.

So the entry needs the application state, not just a prompter. I will make `save` take `const shell::AppState &`. The check message goes through `st.warn`, and the store failure goes through `shell::warnFailure(st, "保存失败：", s.failed)`, passing the structured failure rather than its text. This assumes the store's `Saved` carries a `failed` result; that needs a look. I could keep the prompter and add a separate damage flag, but then the entry would have to copy what the shared helper already does, and reads and writes would drift apart. One consequence is that the null-prompter "stay silent" case goes away: every caller now hands over a state and always gets a message.

Callers change with the signature: `frmzd::save` passes `m_st`, and the entry tests here pass `p.st` in place of `&p.prompter`. The tests still read `p.prompter.texts()`, so `p.st` is probably wired to that same prompter; worth confirming. `failedWriteChangesNothing` must keep passing: a trigger that aborts with "refused by test" still gives `Failed`, exactly one prompter text that contains the reason, and no changed rows. That shows ordinary failures keep their reason. Separately, a test that tears a table's page and then saves should show the damaged-file message exactly once and the program ended once, like the existing read case.